When a steel bracket report stops on an input that cannot describe a real member, such as a negative, infinite or NaN value, it only explains zero divisors clearly. It should name the member and value and state the broken rule, using the same wording as the other reports.

Today the steel bracket header declares SteelBracketZeroDivisorText, which takes only the input key from the error, along with the beam and column sections. WriteReport catches only ZeroDivisorError. The calculation can now stop on other broken rules. Finite, NotNegative and Positive are checked through keepsRule and raised as UnusableValueError. So a negative section value or an infinite intermediate probably escapes that catch and never reaches this tailored message. I widen the function to take the whole UnusableValueError and rename it SteelBracketUnusableValueText. Taking the error, not just the key, gives access to the value and the rule, so the text can go through the shared UnusableValueText wording. I forward-declare the error class rather than include its header.

The caller in WriteReport changes to catch UnusableValueError and pass e. When the text comes back empty, it still falls back to SteelBracketStoppedText(e.message()). The zero-divisor sentence should probably keep its current wording, as the joint report's abortLine does through a dynamic_cast. Tests should cover three things: a zero divisor gives the old line, a negative beam value names the beam and says "须为大于零的有限数", and an unnamed key falls back to the stopped text.